The fuzz target for preparing pictures skips any input whose probed width times height exceeds a fixed pixel bound. Preparation no longer keeps one full decoded raster in memory; it shrinks while decoding and now charges each plan against a memory budget. A pixel count is therefore the wrong filter. It throws away large pictures whose plans are cheap, so those code paths go unexplored. The harness should skip only inputs that would really need a lot of memory to prepare.

Today the harness passes kFuzzPixels to probePictureBytes and also returns early when width times height is above it. After that it prepares the picture twice: once at its own size (box 0,0) and once at a box of half the shown width and height plus one. On the preparation side, decoding now shrinks straight to the stored size (shrinkJpeg, shrinkPng, shrinkGif), and prepare takes memoryToPrepare(plan) from MemoryBudget::forPreparing() before it reads the file. The memory a run needs therefore depends on the plan, not on how many pixels the source has. A large picture prepared at half size can be cheap. The same picture embedded as it is can cost a different amount.

I will call probePictureBytes without a bound, only to reject input that is not a picture. The budget check then moves inside the loop: for each box I build the PicturePlan once, and I call preparePicture on it only when memoryToPrepare(plan) is at most kFuzzMemory, set to 64 MiB. One box can still run when the other is skipped. The cap does not hide a missing check. prepare enforces its own budget, so a plan over the real budget still returns a problem there. The cap only keeps each fuzz run quick. I still need to check that probePictureBytes has a call form without a pixel bound. A seed corpus with large pictures should reach the half-size preparation path.